The delete confirmation in the file manager dialog only shows the generic question. It does not say which files or folders are about to be removed. A user who selected by mistake, or who selected more than intended, cannot see that before confirming an irreversible delete. The prompt should list the selected entries by name, one per line, together with the total count. A long selection should show a bounded number of names plus a note about how many more there are. A name containing control characters must not garble the list.

Right now CFileManagerDlg::Transfer builds the delete prompt in its default branch from kDeleteQuestion formatted with `from`. It sets the "Smazat?" caption and the delete report. Nothing tells the user which entries are selected, so the confirmation shows the target but not the contents. The names are probably already collected into `names` by this point in Transfer. I still need to check that it is a vector of u16string holding what will actually be deleted.

I'll append a list to the question rather than change kDeleteQuestion. The copy and move prompts stay as they are. The header line and the "and more" line come from string-table resources through FormatResString, with a %d count, and not from literals. That way they can be translated separately. So res/StringTable.h has to be included, and the resource file needs entries 4850 and 4851 with those texts. I'll list at most ten names so that a large selection cannot make the message box taller than the screen. The header always shows the full count. The trailer appears only when the count is over ten and gives the remainder. Any character below 0x20, and 0x7F, is replaced with '?' so that a name with a CR/LF cannot break the list into fake lines.

Tests should check the following. A selection of exactly ten entries has no trailer. Eleven entries give "(1)". The header count equals the full size. A name containing "\r\n" or a tab appears on a single line with '?' in those places. Copy and move prompts do not change.